Scanning CSS for url() references is slow on large pages, because every style block and style attribute is walked character by character even though most contain no url() at all. CSS without any url() should be passed over cheaply, while every url(), in any letter case, is still found.

Right now `add_css_urls` walks the CSS from `begin` to `end` one character at a time, skipping comments and strings and handing each url( to `read_css_url`. That full walk runs even when no url( is anywhere in the range, which is the common case. I want a quick pre-check that finds each "(" in `css` from `begin` on and asks whether "url" in any case sits just before it. Because `css` is already cut at `end`, the search stays within range.

A false positive, such as "url(" inside a comment or string, or "myurl(", costs only the normal walk, which sorts those out. False negatives are what matter: I assume the walk only picks up "url" directly followed by "(", though I still need to confirm that in `read_css_url`. The `i >= begin + 3` bound keeps "url" from starting before `begin`. Tests should pin down that CSS without url() gives no refs, that "URL(" is still found, and that a url( right at `begin` counts.